When a player sends a time setting, the period seconds and period count never reach the real game window, because the window port quietly ignores them by default and the real form port never handles them. The setting should apply to the actual window's clocks, and every port should have to say how it handles period codes.

Right now TGameWindowPort declares SetPeriodFromCode as a non-pure virtual that returns false. Only the test FakeWindow overrides it, storing the code in a period_code field. TGoFormPort never overrides it, so a time setting applied through the channel changes nothing on the form's clocks. The quiet default is what hides this. I am making the method pure virtual and returning void, because callers never look at the bool. TGoFormPort then forwards it to GameInfo->SetPeriodFromCode, TNullGameWindow gets an empty body, and the compiler points out any other port that needs its own version.

In FakeWindow I am dropping the period_code field and the bool override. Instead it pushes "periods " plus the code onto calls, like the other recorded actions. ChannelControlTest.TimeSettingOnlyFromThePlayers then takes the last such entry from calls and compares it with the expected applied code. A case where the sender is not a player should leave applied empty. The test should check both that players' settings reach the window and that everyone else's are dropped.